With a DBC loaded, a user who wants to send a message by its signal values has to work out the raw bytes by hand and type them into a frame list row. The frame list should offer a way to fill a row from signal values, encoding them into the row's format, identifier and data. The filled row should be saved like any other edit.

Today the signals tab widget only opens DBC files, reloads remembered ones and switches language. The frame list in the main window has no link to the loaded DBC. I'll give the frame list a custom context menu, set up from the tabs class, since that class holds the panel and its DBC. The menu entry is disabled when no DBC is loaded or the DBC is empty. Choosing it opens a signal send dialog. On accept, it writes the cells from the format column onward for the clicked row, or for the current row when the click misses a row, and then saves the frame list through the dialog. The panel needs a `Dbc()` accessor. `Pick` moves into a shared header so both files can use it.

Edge cases. The row may disappear while the modal dialog is open, so I check the index against `RowCount` again after accept. An in-progress edit has to be ended with `Leave()` first. The number column keeps its value. A test should add two rows, fill row 1 from Engine values, and check the encoded bytes. It should also check that row 0 is unchanged and that the settings file holds the new data.